The output engine builds its log lines and HTML fragments with a printf-style helper that lives in its own text utility header. The project's foundation library is meant to be the single home for general string helpers like this. Having a module-local formatter means two copies to keep in step and a dependency that other modules cannot share. I want the preview, input-item, entry-reading and record code to use the shared foundation formatter instead. Every log message and generated tag must come out byte-for-byte the same as today, and the build should stay free of warnings.

Right now every formatted string in this file goes through `Fmt`, which comes from `output_engine/TextUtil.h`. That covers the trace line in `WriteItemData`, the "Type:%s/%s;" and "sysERROR" messages around the radio-group handling, the per-item error text that is passed to `OutLineBR`, the two `ChangeMotoNumber` log lines, and the anchor tags in `GetImodeNumber`, with and without `ACCESSKEY`. The sibling files follow the same pattern: `InputItems` builds its `<Input ...>` markup with `Fmt`, the entry-text reader uses it for `SetItemNumber` and its log lines, and `RecCommon` uses it for the recskip trace. A general-purpose printf wrapper has no reason to sit inside the output engine when foundation already hosts `jCopy`, `StrToIntDef`, `ReplaceAll` and the other string helpers.

My plan is to include `foundation/Format.h`, add `using foundation::Format;` next to the existing `using foundation::jCopy;`, drop the `TextUtil.h` include, and rename each call. Another option is to keep the name `Fmt` as an alias onto the foundation function. That would shrink the change, but it leaves two names for one thing and hides where the helper really lives. Renaming the call sites makes the dependency explicit and matches how the other foundation helpers are already pulled in with using-declarations. Before the `TextUtil.h` include can go from each file, I still need to confirm whether anything else from that header is used. In this file the only thing I can see being used from it is `Fmt`, but the other files need the same check. Whether `Fmt` itself can then be deleted depends on whether anything else in the project still calls it, and that also needs a look.

While I'm in `WriteItemData` I'll fix the `"( ????)"` literal in the `FM_LINK == "on"` branch. The sequence `??)` is a trigraph. Under a compiler that honours trigraphs it turns into `]`, and otherwise it draws a trigraph warning. Writing the question marks as `\?` escapes keeps the logged text exactly `( ????)` and removes the ambiguity. It's the only literal in the file with a run of question marks.

The main risk is behaviour. The foundation formatter has to match `Fmt` on every construct these callers rely on. That includes `%%` followed by `%3.3d` in `SetItemNumber`, plain `%d` and `%s`, and many arguments at once (the `InputItems` templates pass up to eleven). It also has to handle UTF-8 Japanese text in both the format string and the arguments, such as the error text in `WriteItemData`, and expanded results longer than any small fixed buffer, since item values can be long. Nested calls, where one formatted string becomes an argument through `.c_str()`, have to keep working, and that is fine as long as each call returns a fresh `std::string`. If the foundation version truncates or handles long output differently, the generated HTML would silently change.

Every other output_engine file that calls `Fmt` needs the same treatment: `InputItems`, the entry-text reader, `RecCommon`, and any others that call it, which a search will turn up. The continuation lines of the wrapped calls shift by three columns after the rename. I'll reflow them with the formatter rather than by hand.

For tests, I want to pin down that the foundation formatter gives identical output to the old helper. The `%%%3.3d` case with values like 7 and 1234 should give `%007` and `%1234`. I also want multibyte arguments, an output longer than a few kilobytes, and the `GetImodeNumber` anchors for keys 1 and 12, as well as an out-of-range key that falls back to the plain anchor. A log-capture test on the `FM_LINK` branch should confirm that the line still reads `( ????)`.